While a Kermit file is being received, the progress bar acts as if it knows the file's size, even though it never does. It shows the bytes received plus a made-up margin, so it creeps forward and never means anything. It should plainly show that the total is unknown. Also, a file fully sent to the calculator leaves no record of its name and size, so the transfer log can't list it.

Right now the session reports receive progress as 0 of a fixed 96 on the F packet, then n of n+96 after every D that brings new data. The bar keeps growing toward a total that moves ahead of it. The real cause is that a received file's size is never known. So I'd rather report a sentinel total, kUnknownTotal from the link helpers, than tune the margin. The tests' output suggests it is -1. The status form can then switch the bar to busy for that value. It already clamps other maximums to at least 1, because 0 would make the bar busy by accident. TKermit also has to send the sentinel to a "so far" report instead of a done/total one. The action's Progress comment should say that total is kUnknownTotal while receiving.

On the sending side, I'll add a Sent action carrying fileName_ and fileSize. It is emitted when the Z has been acknowledged and the state moves to B, just before Ended, so TKermit can record the sent file. The test printer needs a Show case for Sent. The receive expectations change from 0/96, 3/99 and so on to 0/-1, 3/-1. A send test should pin Sent:name,size appearing right before Ended.